Sprite rectangles go wrong when a program sets very large values. Sizes, clip words, collision words and tile counts can each be anywhere in the 32-bit range. Once one of them is added to a sprite's position, or multiplied out across tiles or a turn, the sum can pass 32 bits. The screen rectangle, hit rectangle and extents then come out wrapped, and a huge sprite can end up small or far off to the other side. Each end of these rectangles, and each extent, should instead be held to the 32-bit range, so the nearest representable edge is kept.

`UpdateSpriteRect` builds the screen rectangle from the position, the size and the clip. It builds `hitRect` from the collision rectangle, the tile counts and the turn, and it sets `extentW` and `extentH`. It probably does this in 32-bit arithmetic, so a position plus a clip word near `INT32_MAX` wraps. An extent taken as right minus left can wrap too, when the ends are far apart, such as a clip from `INT32_MIN` to `INT32_MAX`. Tiling multiplies the width by the count in the hit rectangle: 30 tiles of 100,000,000 is 3e9, which passes `INT32_MAX`. A turn widens the bounds by half of (cos + sin) times the size, and for a `kMax` square at 45 degrees that is 1518500249 either side of the centre.

I plan to do each sum in 64 bits and clamp every resulting end, and every extent, to the 32-bit range. An alternative is to clamp the inputs, or to reject sizes above some limit. That would change what the program set and would still leave sums of two large values to overflow. Clamping the ends keeps the orientation of the rectangle. A clip given turned round, with left at `kMax` and right at `kMin`, stays turned round, giving an extent held at `kMin` rather than some wrapped positive value. The position is already taken no farther than 2^30, so a sprite at x = 1e12 sits at 2^30. Its right edge of 2^30 + `kMax` is held at `kMax`, and its extent is `kMax` - 2^30. A collision rectangle of all `kMax` words at x = 1000 gives a hit rectangle of all `kMax`, while the screen rectangle stays at the plain size.

Other places that add such values probably need the same treatment, and I still need to check them. The lighting sums can pass 32 bits when two sprites set the strongest light and the widest radius. Drawing many tiles also needs care, since tile counts this large should not cost a blit per tile off the target. Those are separate code paths and get their own tests.

The test should reset the sprite world per case, set the fields directly, and check four things: the returned screen rectangle, `hitRect`, `extentW` and `extentH`. The cases should cover clip words at both ends in normal and turned-round order, the widest sprite placed far right, a tiling that overflows, a collision rectangle past the end, and the largest sprite turned 45 degrees. Each case carries a name in the failure message, so a single wrong end points to its case.